When one program holds a port through more than one socket, the configuration check's "address already in use" finding should still name that program once, not repeat it. Duplicated holders make the message noisy and suggest several culprits when there is only one.

The check test for the gateway setup feeds port 67 a holder list containing a single dnsmasq entry and expects the strHeld67 text. That does not exercise the real case where the same process shows up more than once in the port table, for example through two sockets. I want the port 67 list to carry dnsmasq twice while the expected finding stays exactly strHeld67. That pins down that duplicates of the same holder collapse into one mention in what the user reads.

The collapsing probably belongs where the holders become words, in BindFailureText, and not in each caller. That way every caller's message gets the same treatment. Its own test has only a comment about a holder seen twice and one this user cannot see, with no case for it yet. I still need to look at how holders are compared, since entries may differ by socket while naming one process. The port 69 case with the unseen holder stays as it is.